The pixel readout and the star field under the pointer update only when the mouse moves. When a new image arrives, as happens continually in the device's Focus mode, a still pointer keeps showing stale values. The fields should refresh with each image, so a star's HFD can be watched while focusing.

Right now pictureMouseMove passes the coordinates to the console and then builds the readout directly from those arguments with pixelReadout. The pixel and star fields therefore depend on a mouse event. When imageComplete runs and the picture under a still pointer changes, nothing recomputes them. I'll keep the pointer's last position in the window as pointerX_ and pointerY_, both starting at -1 in area pixels. The field logic moves into showPointerFields, which reads those members. pictureMouseMove stores the coordinates and calls it, and imageComplete calls it after refreshState.

The alternative would be to replay a synthetic mouse move into the console on each image, but that would go back through the console's own handler. The -1 start means "not yet over the picture". I still need to check that pixelReadout gives empty text for it rather than reading out of range. The early return on !r.changed keeps repeated calls cheap.

A test should hover the mouse over where the first pixel will land before the download starts. It then receives the rows and expects the status readout to show that pixel's value with no further mouse movement.